After an HPRIM export, the notice lists every file written in one block, which can run past the screen when a laboratory's daily file holds many patients. The notice should open with where the results went, then the files, stay within the screen and scroll. It should also wait for the user only when a file was shared between patients; otherwise it closes itself. The test fixture must capture both the full text and whether the notice waits.

The export test fixture answers the frmAfficheMessage dialog by reading MessageCmd->text() into noticeText, and its reset step clears noticeText. That worked while the whole notice sat in one label. The notice is now being split into a caption and a scrolling list, and ExportRoad::notice gains a flag for whether it stays open. So reading the label alone would return only the caption and lose the files. The fixture should read frmAfficheMessage::instance().Text(), which joins caption and list with CrLf. The other test that reads the notice needs the same switch.

I also need to record whether the notice waited. I'll add a noticeStays member that the answer callback sets from the window's Stays. It must be reset to false alongside noticeText; otherwise a value left by the previous case would leak into the next. Tests can then check that a plain export notice does not stay, and that a notice about a shared file does.